The simulated DVR channels draw pictures that compress far too well. Coded frames stay much smaller than real camera frames, so almost nothing is ever split into FU-A fragments, and the fragmentation and reassembly paths barely get exercised. I want an option for "busy" test pictures whose coded frames are as large as camera pictures. The channel and counter digits must stay readable on them, and the default pictures must stay as they are.

Today DrawTestPicture paints a tinted background, a bar that moves with the counter, and a black box holding big white digits for the channel and the counter. All of that is flat regions and a little motion, so the encoder codes most frames into small units. I want texture that changes every frame, so the encoder cannot predict it from the previous frame and has to spend bits on it. A cheap LCG seeded from the channel and the counter does this deterministically, with no dependence on std random engines. I keep the values in a narrow band, 120 plus the top four bits, so the noise stays mid-grey. I confine it to the lower-right region, from width/2 and from barTop down, and draw it before the digit box so the box and digits still overwrite their cells. I clamp the start to zero as a guard.

The new flag defaults to false, so existing callers and pictures stay the same. EncodeChannelLoop needs to pass `busy` through, and the header comment should explain it. A test should encode a busy loop and check two things: that nearly every frame fragments, and that every decoded frame still reads back the correct channel and counter digits.